The month pictures editor for calendar objects lists twelve month rows. Each row should show its month number, and a month that has a picture should show that picture's name. Today the rows come up blank, so users cannot tell which month holds which picture. All rows in view should show their labels and assigned names, the same way the month-text editor should.

The frame builds its month list by placing LbMonat and TxtName on PnMonate, setting the count to the number of months, and filling in captions such as "01:". A label placed on the list probably draws its per-row captions only once it is itself visible, and nothing in construction makes it visible, so the captions exist but never paint. The month-text frame builds its list the same way and probably has the same gap. I plan to make both labels visible right after SetCount in each frame. That fixes the cause at construction. Forcing a repaint or touching individual rows would only cover it up. Checking caption strings cannot catch this, because the captions are already correct and it is the painting that is missing.

The test needs to check pixels. It grabs PnMonate into a QImage and counts dark pixels inside each row's TextRect. I will add a shared helper to the dialog test header for that count. For every row from TopPanel across PanelsVisible, the number label must have some ink. I give March a picture named "maerz.wmf", bind, and assert that the top row is 2. Then March's name field must show more than 20 dark pixels beyond row 3's field. Comparing against an empty field discounts the frame border that every field draws. The text frame gets a matching test, but its top row may sit lower, so it picks the empty row to compare against depending on where the list starts.